Saving progress has two problems. When the save fails, for example because the save folder cannot be made, the progress file is a folder, or the folder cannot be written to, save() returns false and says nothing. The player does not learn that the win was not kept. Worse, if the progress file on disk is damaged (broken first line, a leading XML declaration, empty, binary junk, or another top element), the next save writes over it and whatever the player had is lost. A failed save should print one line naming the file and the reason. A damaged file should be moved aside under a name that does not clash with earlier copies, and the player should be told where it went.

Right now TProgressManager::save() builds the tree and makes the folder from folderOf(progressfile). It writes to progressfile + ".tmp" through WriteFileChecked, closes the stream and calls ReplaceFile. If the close or the replace fails it deletes the temporary file and returns false; if the temporary file cannot be opened it just returns false. No reason is kept, and nothing reaches the player. Also, nothing checks what the file being replaced holds. Load probably reads nothing useful from a file whose first element is not "progress", so the scores in memory may be empty or partial, and the rename then wipes out bytes that could still be recovered by hand.

To report a failure I first need the reason. ReplaceFile currently returns only a bool, so it gets an optional error out-parameter that it fills from strerror or with "not a plain file". Its callers stay as they are. For the write, I read stream.Error() before Close(), because a failed write's reason should be taken before the stream is closed. If Close fails and no write error was recorded, I use a fallback text. I move the whole write sequence into a helper that returns false with a reason string. save() then warns once through platform::FileError(progressfile, "cannot save the progress", why) with "; the scores hold for this run only" appended. A single reporting point means each failure path produces exactly one line.

For the damaged file I check before writing. The check loads the bytes; if LoadBytes fails there is nothing to keep, which covers a missing file and a folder. If it succeeds, I parse with TXMLReader and look at the first child. The file counts as damaged when there is no first child or its name is not "progress". Reading the bytes and parsing them again costs little for a file this small. I rename the damaged file aside rather than copying it. The write that follows replaces the file anyway, and ReplaceFile already gives an atomic move. A copy would need a second write that could fail on its own.

The naming has some edge cases. I try .damaged, then .damaged2 and so on, up to a limit of 100. If a name is taken by a file with the same bytes, that earlier copy already holds them, so I don't move the file again. I still warn, and the save goes on to overwrite the original. If a name is taken by different bytes, I skip it. If every name is taken, or the move fails, the save stops with a reason, because writing over the only copy is exactly what this fix has to prevent. The warning gives the mapped path of the kept copy so the player can find it.

A damaged file whose top element is something else, such as "saved", may still give Load some scores. In that case the old scores and the new win both go into the fresh file. The header comment for save() needs updating to describe the aside copy and the stderr line.

Tests should pin the exact stderr line for three cases: save being a plain file ("Not a directory"), progress.xml being a folder ("Is a directory"), and a read-only folder ("Permission denied", skipped when running as root). In each case the scores must stay in memory. For each kind of damaged file, the tests should check that save succeeds, that the copy holds the original bytes, that repeated saves reuse the copy with matching bytes, and that different bytes go to the next free name. ReplaceFile's new reasons, including moving a file over a folder, also need tests.